The test helpers offer two ways to choose an item of the shown popup menu: clicking it directly, or pointing at it so the menu highlights it and then clicking. Having both is redundant. Keep one path, pointing then clicking, so menu-driven tests all choose items the same way.

Today `x_click_menu_item` queues an X input that waits until `shown_menu_item_middle` finds the item, retrying with "no popup menu with the item is shown". It then calls `click_at` with button 1 in one step. `x_point_at_menu_item` does the same lookup but only moves the pointer, which makes the menu highlight the item. A caller can already follow that with a plain xdotool click. So the click helper duplicates what pointing plus a separate click gives. Probably the two-step form is also the sturdier one, because the menu gets to highlight the item before the button press arrives. I will drop `x_click_menu_item` rather than keep both.

The header needs its declaration removed. The comment on `x_point_at_menu_item` should say that a following xdotool click chooses the item. Every caller of the removed helper must switch to pointing and then an `xdotool` click; I still need to find them all. Tests should check that pointing and then clicking actually picks the item. They should also check that it still waits while no popup menu is shown.